On this platform the crash handler records a thread's structured-exception translator but never calls it. A fault is reported in the platform's own wording and the process ends. Programs that write their own crash report, with their own opening text and in their own folder, cannot do so today. A translator should run when a fault happens. It should be able to write the report itself, or change how the platform words it and where it stores it.

Today `_set_se_translator` only stores the translator per thread and installs the fatal-signal handlers. The header says plainly that the translator is never called: the handler writes a report and ends the process. `CrashReportIdentity` sets only the application name and version text. I want the handler to build an `EXCEPTION_POINTERS` from the signal's siginfo and context and pass it, with the code, to the faulting thread's translator. If the translator returns without writing a report, the platform writes its own and ends the process, as it does now. Because the translator runs inside a signal handler, the header has to say that only async-signal-safe work is allowed there.

So the translator can produce the report, I expose `WriteCrashReport(char* path, size_t capacity)`. It writes the current fault's report into a new file named "<application>-<date>-<time>-<pid>.err". The file is created exclusively, never through a link, and is readable by the user only. It returns false when no fault is being handled or no file can be made. The identity gains `preamble`, where an empty value keeps the platform's own opening, and `folder`, where an empty value means `CrashReportFolder()`. Memory figures that never change are captured at start-up, so the handler does not have to gather them during the fault. Tests should pin down several things:
- A translator's own report suppresses the platform's report.
- A call outside a fault returns false.
- File names stay unique.
- The preamble and folder overrides are honoured.